The unit tests for the desktop host's handlers open with a comment naming "Parts 2.102 / 2.103", which tells a reader nothing. They also keep a headless show-main-window and tray-menu test that asserts nothing. The header should say plainly what is covered, and only meaningful tests should stay.

The file's header says it covers the handlers in src/host.* that need no display. It leaves the window operations, the tray icon and the exit path with a running event loop to the end-to-end tests. The ShowMainWindow.NoWindowIsNoError test builds a headless app with a fresh AuthCallbackState. It calls show_main_window and then on_tray_menu_event with "show", "Show" and "other". It checks nothing beyond not crashing. That is the window and tray behaviour the header already hands to the end-to-end tests. With no window present it only proves a no-op, so I am removing it rather than trying to fake a window in a unit test. A new display-driven test of the window shell is arriving alongside this, which is where real window behaviour belongs.

I am rewording the header to "The desktop host's handlers" so it says what the file covers instead of citing part numbers. I also need to check that build_headless_app and the tray-related includes are still used by the remaining tests, such as OnSecondInstance, so nothing is left dangling. The OnMainWindowEvent tests and the callback-URL tests stay as they are.